The shared data module still builds the media, payment-form and payment-term registers for the order form: cached queries with their own update statements and commit-after-post handlers. Meanwhile there is nowhere to ask "whose birthday is it today?" The application needs one read-only source that lists, for a given day and month, the name and phone of every agenda contact and every employee with a birthday then. The shared module should offer that and stop carrying the order-form registers, so it stays a small set of general-purpose queries.

Today the TDM constructor sets up Proc_Cliente_Agenda and then calls CriarCadastrosPedido. That uses a local helper, cadastro, to build three cached queries: Q_Midias, Q_FormaPagto and Q_Prazo. Each gets its own UpdateSql, with insert, modify, delete and refresh statements generated from a column list. Each query also gets a generator-backed key and field definitions, and Q_Prazo has a FORMAPAGAMENTO lookup into Q_FormaPagto. Their AfterPost and AfterDelete handlers all do the same two things: ApplyUpdates, then commitRetaining on the dataset's transaction. That code is the only reason this file includes QStringList and the Firebird Transaction header.

What is missing is a birthday query. Birthdays live in two places. TB_AGENDA stores the day and month in AGE_DIAANIVERSARIO and AGE_MESANIVERSARIO. TB_FUNCIONARIOS stores them in FUN_DIAANIVERSARIO and FUN_MESANIVERSARIO. I want one dataset the caller can open and walk, so I join the two selects with UNION ALL. Both branches alias their columns to NOME and FONE, which gives consumers a single shape regardless of source. I use UNION ALL rather than UNION because there is no reason to pay for a distinct step. Someone who is both a contact and an employee may legitimately appear twice, possibly with different phones. I give each branch its own parameter names (AGE_DIA, AGE_MES, FUN_DIA, FUN_MES) instead of sharing a single pair. That keeps each placeholder unambiguous however the query layer binds names. The cost is that the caller must set all four, and the header comment will say so and state that they are integers.

The query is read-only, with no update object, so it needs none of the cached-update machinery. It attaches to DMBanco->Trans_Clipping only when DMBanco exists, the same guard the removed registers used.

I take the order-form registers out rather than keep them beside the new query. They are not general-purpose, and their handlers commit on every post, which is behaviour a shared module should not impose on everyone. Removing them also lets me drop the now-unused includes. The header loses the six members and the four methods and gains the single Q_Aniversariantes pointer. Before I finish, I still need to search for every DM->Q_Midias, Q_FormaPagto, Q_Prazo and Up_* reference and for any data-aware control bound to them. Wherever those registers are needed again, Q_Prazo's lookup depends on Q_FormaPagto, so the two must be created together.

On edge cases, a row whose day or month is NULL never matches, which is what I want. A 29 February birthday only shows in leap years unless the caller decides otherwise, and that is the caller's policy, not the query's. An empty result is normal and must not be treated as an error.

Related work is going in alongside this. TDMBanco's destructor now deletes Q_Usuarios, Q_Direitos and Up_Direitos before the connection goes away, and InstalarVerificadorAcesso wires VerificarAcessoSessao into the register screens. Neither changes this file's logic. A test should seed both tables, open the query with a given day and month, and check three things: matching rows from both sources come back with NOME and FONE, non-matching days return nothing, and a person present in both tables appears twice. It should also confirm the dataset rejects edits, and that the project still builds once the register members are gone.